When a stopped movie is shown by playing and then stopping at once, the picture often moves on by one frame. It should stay where it was, including at the end or on a frame a seek landed on. This has to hold on a heavily loaded machine too.

Today play() clears atEnd_ and landed_ and unpauses mpv, and pause() only sets the pause flag. The program shows a stopped movie's first picture with a play followed right away by a stop. mpv shows a frame that is late as soon as it is unpaused, so that pair often moves the position one frame on and loses the end and landed state. I will have play() record where it started (frame, time, eof, atEnd_, landed_) but only when mpv was paused. A queued call clears that record once the event loop has run. If pause() comes before then, it compares time and eof. If nothing changed, it restores atEnd_ and landed_. Otherwise it seeks back to the start frame.

I tie the window to the event loop and not to a timer so that a loaded machine still behaves the same. Later pauses are real pauses and keep working. teardown() must clear the record, and the pause write moves into a shared setPaused helper. The header also needs a standing() helper that reports the end, a landed frame or a time. A test should check that play followed by stop leaves the position, end and landed state unchanged, and that a stop after idle time keeps where playback got to.